When the library is still being read because a question waits for an answer, the status text only says the question "waits for your answer". Questions that arrive on their own are now asked in the main window's notices, not in a box. The text should then say where the question is, so the user can find it and answer it.

Today `LibraryStore::readStillRunning()` has two outcomes. With `m_asking` set, it says the question “%1” waits for your answer. Otherwise it says the library is still being read. Questions that come on their own, such as a read failure, are probably now listed in the main window's notices with their buttons, not opened as a box. The other tests point that way: they look for questions through `OnScreen::questionsShown` rather than message boxes. So "waits for your answer" can send the user looking for a window that isn't there.

I'll ask `UserMessages::askedInTheNotices(m_asking)` whether the pending question was put in the notices. If it was, the text will name the main window's notices. If not, the current wording stays, for example when the question is a box over a sheet. This needs the `platform/UserMessages.h` include. I'll also move `SafeFileWriter.h` up among the other platform includes. A test should set `m_asking` and check both wordings, one for a notice question and one for a boxed question.